The force-feedback download routines in the 0x8123 feature each build their block by hand, and they repeat the same framing every time. Every one of them writes the slot, the header byte and two 16-bit values, and three of them then write the same four-field envelope (attack and fade levels and times). The copies can drift apart, and the byte layout is hard to check when it is read in four places. I want the shared layout expressed once, with byte-for-byte identical output for every force kind, so the wire format stays exactly as it is today.

Right now `DownloadForceA`, `B`, `C` and `D` each call `start`, which writes the slot byte and the header byte from `Feature8123ForceFeedback::header(kind, option, flag)`. Each caller then writes `value1` and `value2` as two `u16` calls of its own. A, B and D also write the envelope by hand: `byte_level(envelopeLevel1)`, `envelopeTime1` as a 16-bit value, `byte_level(envelopeLevel2)`, then `envelopeTime2`. Only what comes after that differs. A pads to 16 bytes, B appends `unsigned_level(level4)`, and D pads to 18. C writes no envelope in the portion I'm touching.

The two shared parts sit at fixed positions. The two values always follow the header straight away, so I'm moving them into `start` as parameters instead of adding a separate helper that every caller would still have to remember to call. That keeps the opening of a block to a single call, and the comment on `start` can state the layout directly. For the envelope I'm adding a small free function, `envelope`, in the anonymous namespace next to `BlockWriter`. It takes the writer by reference and the four fields in wire order. It stays a free function rather than a `BlockWriter` member because it depends on `Feature8123ForceFeedback::byte_level`, while `BlockWriter` only knows about raw bytes. Calling `byte_level` from there works only if that function is reachable from the anonymous namespace. `start` already calls `header` the same way, so this is probably fine, but I'll confirm it compiles.

I'm not folding the envelope into `start`. In B and D it comes after a variable number of level fields, and C doesn't have one in the part I'm changing. A combined helper would need flags or overloads, which is the kind of branching this cleanup is meant to remove.

Order is what needs watching. In A the envelope directly follows `signed_level(level)`. In B it follows level1, level2, value3 and level3, and comes before `unsigned_level(level4)`. In D it follows level1 and level2. Each call has to land in the same place the hand-written fields occupied. The `resize(16, 0)` in A and `resize(18, 0)` in D stay after the envelope so the padding is unchanged. The `!slot` guard still returns early before `start` dereferences the slot. Argument order inside `envelope` must be level, time, level, time, and it is easy to transpose the two times or mix up the levels, so I'll check each call site.

There are no other callers of `start` in this file besides the four routines, and all of them get the new arguments. Anything outside the file would still need a look, but the helper is in an anonymous namespace, so it shouldn't be reachable from elsewhere. The public signatures of the `DownloadForce*` methods stay as they are.

A test should capture the exact byte vector handed to `download` for each of A through D with distinct, recognisable values in every field. It should then assert the full sequence and length, especially the envelope's position relative to the level fields in B and the zero padding up to 16 and 18 bytes in A and D. It should also cover a null slot returning false without calling `download`.